The kind-1 event can currently be used on turn 20 even before that turn's tile has been drawn, when there is no tile to replace. It should be refused at that point, keep its stick and leave the tile count unchanged, because it is meant to act on the tile just drawn.

Today `ivent_allowed` accepts kind 1 whenever the player holds a stick of that kind and `t.man_junme == 20`. The chance replaces the freshly drawn tile in `man_hai[14]`, but on turn 20 that slot can still be `kEmpty` because the draw has not happened. Letting it through means spending a stick with nothing to replace, and possibly adding a tile that was never drawn. I'll tighten the kind-1 case to also require `is_tile(t.man_hai[14])`. I'm doing it in the shared permission check rather than inside `rasu_tumo_ch`, so the refusal path behaves the same as every other refused event.

The existing `RefusalConditionsPerEvent` test gets a new case. It sets `man_junme` to 20 with slot 14 empty, then calls `rasu_tumo_ch`. It checks that the call is refused, that `ivent_bou[1]` stays 1, that slot 14 stays empty, and that `tiles_counted()` does not change. The existing no-stick refusal still has to hold afterward.